Live fragmented-MP4 HLS streams that ffmpeg writes in single-file mode don't play. In that layout every segment is a byte range of one growing file, and the #EXT-X-MAP init segment is a byte range of that same file too. Today only the map's URI is kept, so the init segment is fetched as the whole resource. That is wrong and can be very large. The init segment should be fetched as exactly the range the playlist names, and a map with no range should still mean the whole resource.

Right now a PlaylistSegment carries its own byte range in rangeStart and rangeLength, with -1 meaning the whole resource. For its #EXT-X-MAP it carries only the URI, in map. A Chunk copies that URI into its map string. Fmp4ChunkToTs takes just that URL string. Its helper UseInit builds a WgetFetch with range start -1 and length 0, so it always downloads the entire resource into init.mp4. It skips the fetch when Run.initUrl matches the URL. With ffmpeg's single_file option the map is something like URI="list.m4s",BYTERANGE="720@16". That points at the same file as the segments, so we pull the whole growing file and try to parse it as an init segment. That either fails as damaged or wastes the fetch.

The fix is to carry the map's byte range the whole way through. I'm adding mapRangeStart and mapRangeLength to PlaylistSegment and to Chunk, keeping the -1 convention for "whole resource". The parser sets them from the map's BYTERANGE attribute and carries them forward while that map is in force. A later map without a range must reset them to -1. Otherwise the old range would leak onto another file.

I considered passing the range to Fmp4ChunkToTs as two more scalar parameters. Instead I'm having it take the Chunk itself. The chunk already holds the map URL, and anything added to the map later will reach UseInit without another signature change. So ConvertChunk takes a Chunk pointer that may be null, since some callers may have no chunk. It goes down the fMP4 path only when the chunk exists and its map is non-empty. The callers in FetchFirstChunk and in AppendFinishedChunks need updating. UseInit then passes the chunk's range into WgetFetch, where -1 and 0 were before.

The cache check matters here. If two maps share a URL but differ in range, the URL alone would wrongly reuse the stale init. In single-file mode the URL is the same file the segments come from, so this is a real case. StreamRun therefore gets initRangeStart and initRangeLength beside initUrl. UseInit compares all three and records them after a successful read. Clearing initUrl on entry already invalidates the cache when a fetch fails. The range fields don't need clearing, because they are only meaningful when initUrl matches.

For tests, a parser case should pin down four things:
- a map with BYTERANGE="720@16" yields mapRangeStart 16 and length 720 on its segment;
- that segment's own #EXT-X-BYTERANGE stays its own (start 736);
- a later map without a range gives -1;
- the window has both segments.

The emulator test for fMP4 should become parameterized over two layouts: separate .m4s files with init.mp4, and ffmpeg's single_file mode. Each layout asserts the expected #EXT-X-MAP line appears, and both must still decode picture and tone and pass ffprobe.